A walk that visits records by number, for example in an index's order, reads each record on its own even when many of them sit close together in the data file. It should be possible to name the records a walk is about to visit and have them brought into the cache with few reads, without crowding out the cache. Separately, when the journal is not flushed, a write that joins nearby dirty units makes the journal save the untouched units between them too. That costs journal space and time and protects against nothing.

Today the buffered file fills its cache one unit at a time through GetBuffer, or it reads a forward run past the cache with ReadUnitRun. Neither helps a walk that jumps between records that are scattered but often close together. I want a call that takes an ascending list of unit numbers and loads them. Units whose gaps are no more than kLoadGapBytes, inside a window of kLoadWindowBytes, are fetched with one Read into read_scratch_. Each named unit is then placed in its own buffer through ObtainFreeBuffer. Only the named units enter the cache; the bytes read between them are thrown away.

Making room for a later unit must never evict one placed earlier in the same call, so each placed buffer is pinned and unpinned by a scope guard at the end. That is also why I cap the units taken at half of capacity_. More than that would fight the pins. The same guard style resets read_count_, because read_first_ and read_count_ mark the read in progress the way the other read paths do. Before reading, the owner gets its PrepareRead unless it uses strict change detection, which matches how the other read paths treat the owner. The bulk-decoding path decodes each unit and calls LoadDecoded. Otherwise a plain Load is done.

I skip several kinds of name up front: zero, numbers past UnitCount, anything not above the previous kept name, and units already cached. A dirty cached unit must keep its change. A short read leaves the units past what arrived unloaded. I call Find again just before placing a unit, so one that got into the cache meanwhile is not placed twice. A zero unit size makes the call return at once. If capacity_ is still zero, it is set from MaxBuffers first.

A long walk beyond the cached range calls Find for every unit it passes. So Find now returns at once when the map is empty or the number is above its highest key, before it does the map lookup.

For the journal, FlushBuffers already joins nearby dirty units into one write that rewrites the units between them as the file holds them, and the journal covers the whole span. That is needed when the journal is durable, because a power loss can tear the write anywhere. Without flushing, only a dying writer is guarded against, and that cannot make the units between differ. So when Durable() is false, JournalDirtyUnits protects the header if asked. It then hands ProtectRanges one range per run of consecutive dirty units that are unpinned and not in the read in progress, instead of the whole span. FlushBuffers matches this. When the joined write covers units that are not dirty, it calls BeforeWrite for each consecutive dirty stretch, then writes the whole span with WriteSaved. A failing BeforeWrite marks the journal failed and rethrows, so the dirty units stay dirty. The durable path is unchanged. The cursor side that names records and reads runs is a separate piece.

The tests should check both journal modes on one joined write with a pinned unit inside it. After a stray change to a unit in a gap, a rollback should restore that unit only when the journal is durable. For loading, a single ReadCall should bring in the named neighbours and only them, a dirty cached unit should keep its change, a name past the end should be passed over, and at most half the cache should be loaded, with the owner asked first.